In the tri-to-quad stage, the quad clean-up re-scores merge candidates from scratch on every call, even where nothing changed since an earlier call. Clean-up should be able to reuse earlier merge scores safely, so anything that reshapes the surface has to mark the spots it touched.

Right now doQuadsJoiningTris_MetrixBased joins triangle pairs into quads, best score first, and returns the count. It does nothing to node state. The stage loop is going to keep one set of merge scores across all its clean-up calls. That only works if every change to the surface in between clears a "seen" bit on the nodes it reaches. The metric join changes the fans at the four corners of each new quad, so those corners have to lose the bit. If they keep it, a cached score for that fan goes stale without anyone noticing.

I'd rather not hard-code kFanSeenBit inside the join routine. Instead I'll add a reachedBits parameter that defaults to 0, so other callers keep today's behaviour unchanged. I'll do the same for QuadsBoundedByMarkedEdges and the smoothing. In the join loop, right after a successful joinOnEdge, I'll clear the bits on the four paired corners of the lead face. A failed join (null lead) clears nothing. A test should check that after a join, exactly the four corners lose the given bits, and that with the default of 0 no state changes.